Recording a sample of the curveball chain in the counted-afresh pair mode costs time on the order of F², where F is the number of bidders, because every pair is visited even though in a sparse table almost none share an area. With many bidders this cost swamps the trades themselves. The pair statistics should instead cost roughly what the table holds: bidders, offers and collisions. The chooser between the two bookkeeping modes should reflect the new cost so it picks correctly. The per-pair storage in this mode should also shrink where possible.

Today `Przelicz` rebuilds the column lists in ascending bidder order, zeroes `s` in every `Para_` of `pary_s_`, and bumps `s` for every pair met within each column. It then walks all F(F-1)/2 pairs to add to `z_`, `c_`, and the lazy `b`/`g` counters. The header even advertises this as O(F² + collisions + offers). A pair sharing no area has s = 0, and it still gets touched twice per sample. That is where the time goes in a sparse table.

I want the work per sample to be F + offers + a few steps per collision. While rebuilding the columns I record in `miejsca_` each offer's place in its column. Then, for row i, I walk i's offers and, in each column, only the entries past i's own place. Because the columns are ascending, each pair (i, l > i) is met exactly once per shared area. I count into a scratch row `wiersz_` and note each newly met l in `spotkani_`. Afterwards I visit just those, read s, and clear the slot, so the scratch row is zero again for the next i. That read-count-clear is the "3 collisions" in the new cost.

`z_` and `c_` follow from the pairs that do share. I start `z_` at F(F-1)/2 and decrement it per pair met. I start `c_` at `suma_kk_`, the sum over pairs of k_i k_j, computed once in the constructor as (K² − Σk_i²)/2 in `__int128`. Each pair met then corrects `c_` from k_i k_j to (k_i − s)(k_j − s). This works because the row sums k_i stay fixed under the chain's trades.

The per-pair counters need a different form. Tracking "s ≤ obs" would touch every disjoint pair. So in this mode I keep `PorownanaPara` with `obs`, `ponad` (samples with s above obs) and `nie_mniej` (samples with s at least obs). A disjoint pair adds to neither. For a pair observed at 0, "at least obs" holds in every sample, so its count comes from the sample total. The "at most" count is the sample total minus `ponad`. That brings the entry to 12 bytes, and `pary_s_` can be released after the constructor copies the observed `s` into `pary_ob_`. As a consequence, `Wspolne` is only meaningful trade by trade, and the docs must say so, along with the 20-versus-12-byte note. The finalisation code that turns counts into results probably needs a look to read `pary_ob_` in this mode.

The alternative, keeping `Para_` and just skipping disjoint pairs, fails because `b` for a disjoint pair would still need incrementing each sample. Only flipping to "above" makes the untouched pairs cost nothing. For edge cases, F = 0 gives F(F−1)/2 = 0 even in unsigned arithmetic. With F = 1 the row loop does not run. A bidder with no offers meets nobody.

`TanszeSledzenie` must now weigh 2 t k' n' pair updates against F + offers + 3 collisions, not F(F−1)/2 + collisions + offers. That flips the choice for sparse tables at ordinary thinning. The shape test should pin that down. The dense 10-bidder table still picks counting afresh. The 3000-bidder sparse table picks trade by trade when sampling every trade, and counting afresh at 5·3000 trades per sample. Beyond that, the statistics test over many steps should confirm the afresh mode still matches `LiczStatystykiPar` for Z and the C-score sum.